Saving a problem file whose name is at the filesystem's maximum length (for example 255 characters) fails, even though the name is valid. Any valid file name should be savable. Saving still has to replace the file in one step and keep the existing file's permissions.

CreateTemporary currently builds the temporary name by appending ".~", the pid, "-" and the attempt number to the target path. When the target's last component is already at the length limit, that suffix makes it too long. The open with O_CREAT | O_EXCL then fails on every attempt, so the save fails. I could shorten or cut the target's name to make room for the suffix, but that needs the filesystem's limit and still ties the temporary's length to the target's. I would rather give the temporary a short name of its own, ".vantrel-save-" plus pid and attempt, in the target's parent directory. Keeping it in that directory probably keeps the later rename within one filesystem. A target with no parent path needs "." as the folder.

The retry loop, the exclusive create, and copying the mode from an existing regular file with fchmod all stay the same. The test should save a file whose name is 255 'p' characters, read it back with status Ok, and check that only one file is left. That shows no temporary stays behind. The existing tests for replacing a file with its permissions and for saving through a link should still pass. Any cleanup code that looks for the old ".~" names would need a look.